Undo and redo in the change history give no sign of progress while the family's rows are read back afterwards. On a large family this leaves the user staring at a frozen window. The reading should report how far it has got, the way other long operations already do, but it must still run to the end.

Today ChangeHistory::undo() and redo() both call move(direction). That writes the step and then calls records_->reload() with no argument. Loading the rows is the slow part, and nothing reports on it. Records::loadRows already takes a ProgressStep, so I only need to pass one from the caller down through reload and reloadAfterFailure. I give undo and redo a const ProgressStep& with an empty default, so existing callers still compile, and move forwards it. The header has to include store/work_progress.h. The deletion, reorder and followChanges paths are gaining the same parameter, so the UI can use one progress dialog for all of them.

A ProgressStep can answer false to ask for a stop, but here that must not happen. Half-read rows are no rows at all, and move has already written the step to the file. So reloadAfterFailure wraps the callback in one that always returns true, and an empty callback stays empty. The header comment says the progress cannot stop the reading. A test should check that a callback returning false still gets a full reload, and that undo with no callback behaves as before.